When the launcher fails, for example on a damaged install, a refused uninstall, a repair of the wrong folder or a bad disc image, the player sees only a short message and nothing is kept afterwards. A bug report then has nothing to go on. Each run should keep a log in the user's standard per-user state folder, and every failure should end by naming that run's log. `--where` should also report the log folder and whether it exists. `--where` should not write a log of its own, so it stays a harmless inspection command.

Today the maintenance tests compare stderr with the failure message and nothing else. The damaged-file report from `--verify-install` ends with the suggested `--repair` command line. An unanswered `--uninstall` ends with `NOTHING_REMOVED`. A forged list gives the damage report followed by `NOTHING_REMOVED`. The hostile list of installations gives just `nothing`. `--where` prints seven lines: install folder, settings file, menu entry, menu icon, Steam, the temporary folder, and dolphin-tool last at index 6. No run leaves a record anywhere, so once the terminal or dialog is gone, so is whatever happened.

The behaviour I want is that each run writes a log, and any failure closes its stderr with one extra line naming that log. I am keeping the exact-equality checks rather than loosening them to `starts_with`. The point is to pin the log line to the very end, after the whole message, including after the multi-line repair hint. The test helper `logLine()` builds the expected line from the state folder under the test's fake HOME, `home/.local/state`. It probably resolves the newest run log there. Each fixture has to unset `XDG_STATE_HOME` the way the install-flow and identify fixtures already unset `XDG_DATA_HOME`, so the location is fixed. The maintenance fixture still needs a look to make sure it carries the same helper and environment as the install-flow and identify fixtures.

The log must not go in the install folder. Uninstall, verify and the forged-list cases all assert that `treeOf(target())` is unchanged after a refusal. A log written there would break those checks, and the promise that a refused uninstall touches nothing, and a plain uninstall would delete it. The per-user state folder (`~/.local/state/gravik-launcher/logs` when `XDG_STATE_HOME` is unset) sits outside anything the launcher manages. It is the usual home for records like this. The install-flow test likewise stops asserting that HOME does not exist. It now checks that HOME holds exactly one run log and nothing else, so no stray menu entry sneaks in alongside.

`--where` is the one exception. It is a read-only report, and a log written by it would change the very state it describes. So it names the log folder instead: a new "Logs:" line after the menu icon and before Steam, marked "(not there)" on a fresh home. After a real install the folder is "(present)" because the install left its log, not because `--where` wrote one. That makes the full listing eight lines, with Logs at index 4 and dolphin-tool moving to index 7. The same exception shows up in the refusal when several installations exist and the launcher's own folder holds none. For every task but `--where` the message gains the log line; for `--where` it ends exactly as before.

The edge cases worth pinning are these. The hostile-list case should still pass over someone else's folder and leave `someone-elses` untouched, while ending with the log line. The repair hint must stay byte-exact, with the log line only after its final newline. An unanswered uninstall must still leave the tree and the menu entry in place.

Beyond this file, the repair-safety, Steam, finishing-safety, identify and check-image tests gain the same suffix on their exact stderr comparisons. The shared test support needs `logLine` and `runLogs` taking the state folder. The launcher itself needs the log writer, the final failure line, and the new `--where` entry.